Tidy up the site editor code. The guarded-click header sits out of alphabetical order in several include blocks, and one lambda is misindented. The project manager also asks for a blank document in a roundabout way when no usable template is set. It should request a plain new document directly so the intent is clear.

In the project manager's newDocument, the template name is read from the site file. If that name is empty or fails SafeName, the code falls back to m_services.newDocumentFrom({}), handing over an empty source just to get a blank document. Calling m_services.newDocument() states that intent directly and avoids depending on how newDocumentFrom treats an empty argument. Before switching, I still need to confirm that newDocument on EditorServices does the same thing the empty-argument call did. If it does not, this fallback would quietly behave differently. The template path, which joins Templates::folder() and the name, stays as it is.

The include of editor/site/guardedclick.h was placed after the platform/core headers in this file, the site config dialog, the new-document dialog and the template update dialog. I move it in among the other editor/site headers in each file. I also realign the help-button lambda in NewDocumentDialog. A useful test checks that an empty or unsafe template name still produces a blank document.